A generated row's fixed fields (id, priority, kind, category, destination account, back-into percentage, and the "0" texts the row fixes) are copied onto a LineItem in two separate places. One is the path that appends generated lines, the other builds the Python templates for generated lines. The two copies can drift apart. We want one shared definition of "a line with its row's fixed fields" so both always agree.

Today add_generated sets id, priority, kind, category, destination_account and back_into_percentage from the GeneratedLine row. It then picks amount and percentage: kZero where the row fixes them, otherwise the caller's text. The template builder has its own line_of, which copies the same six fields and sets only the fixed texts to kZero, leaving the rest empty. That is the same logic written twice. I'll move the line_of form into one exported function, give_row, declared next to generated_lines with a short comment. It fills a LineItem in place, so add_generated can use it on the element it just emplaced without building and copying a temporary. add_generated then only assigns amount or percentage when the row does not fix them. The template builder calls give_row on a fresh LineItem and drops line_of.

The ordering does not matter: give_row writes kZero only into fixed fields. The caller's moved text must go only into non-fixed fields, so nothing gets overwritten, and the arguments are still not moved when the row fixes the field. That matches the old behaviour. A test should check that every row in generated_lines yields the same fields from add_generated as before, including both zero flags and a set back_into_percentage. It should also check that the templates still hold "0" for fixed texts and None for the ones the call gives.